The engine's umbrella header gives access to the display layer, images, sprites and collision tests, but not to the drawing helpers: lines, triangles, polygons, trigonometry, screen transitions, surface cells and the frame clock. Game code should reach all of them through one include.

Today the umbrella header pulls in the display context, the image and sprite headers, and the collision utilities, and nothing more. The drawing helpers under engine/util are separate headers that callers have to include one by one. The frame clock has probably been declared through the shell header until now, since its source file used to include "shell/shell.h". It now has its own engine/util/frame_clock.h, so callers need a route to it that does not go through the shell.

I keep the umbrella as a plain list of includes. There is no reason to move any declarations into it, because each helper header already carries its own dependencies. For example, polygon_fill.h includes polygon.h itself, so listing the headers alphabetically works regardless of order. I also update the top comment so it names the drawing kit. Because the tables in trig.h are filled before main runs, including the header adds no setup step. I still need to check whether any caller reached the frame clock through the shell header and should switch. A useful test is a translation unit that includes only the umbrella and calls, say, fast_distance_2d and draw_filled_polygon8, and it should compile.